Saving an image at 1 DPI stores a pixels-per-metre density that other programs read back as 0 DPI, meaning no resolution at all. A requested 1 DPI should round-trip as 1 DPI. Every other DPI value should keep its current stored density.

PixelsPerMetre converts DPI to pixels per metre by rounding dpi * 10000 / 254 to the nearest whole number. For 1 DPI that gives 10127 / 254, which comes out to 39. Readers that convert 39 per metre back to DPI get just under 1. If they truncate, that becomes 0, which reads as an unset density. I clamp the result to a floor of 40, because 40 per metre is the nearest count that reads back as at least 1 DPI. At 2 DPI and above the rounded value is already well above 40, so those results stay the same. I prefer the clamp to rounding up in general, since that would shift densities that already round-trip.

A dpi of 0 also falls below the floor and would now become 40. I need to check whether callers can pass 0, and whether 0 should still mean "unset". Tests should check that 1 gives 40, 2 gives 79, and a common value such as 72 or 300 is unchanged.